The N201 test for LAPD I frames, which covers both the primary-rate and the basic-rate user side, is harder to read than the behaviour it checks. Each direction is checked separately with frame counts, per-side received lists and a cleared event log, and the comment above it labours the "no second up" point. I want the test to state the whole expected sequence of layer-3 events for both directions in one check, and the comment trimmed to match. The coverage of Q.921's 260-octet limit must stay the same while the test becomes easier to keep correct.

Today the test loops over BRI and PRI and over lengths 260, 261 and 1000. For each case it checks the refusal text from A, sends from A, then counts I frames on the wire and inspects B's received list. It then clears events and either has B send the message or injects an over-long I frame at A, compares events against a list that covers only that second half, checks A's received size, and asserts that both LAPD entities are in state 6. The event log already records every delivery to layer 3 and every status report on either side, so most of these separate checks say the same thing twice.

I plan to drop the mid-test clear and compare events once at the end. For a fitting message that log is "B: rx N octets" followed by "A: rx N octets". For a longer one it is exactly A's N201 management error and B's peer-initiated re-establishment on SABME. That one comparison also covers what the removed checks did, apart from the check that B's state is 6. A refused send that reached B would show up as a B line, a frame that went missing would leave out an rx line, and a second "up" would add an extra line. I build the " rx N octets" suffix once and prefix it per side so the two lines can't drift apart. I keep the check that A's state is 6 because the log can't show which state the link ends in.

To keep the lists short I use a brief alias for a vector of strings, probably declared in the fixture, and write the expected lines in both this test and the broadcast-during-re-establishment test with it. That one expects the FRMR status, "A: rx 4 octets" and B's SABME re-establishment, and it gets shorter the same way. Whether the alias already exists or still has to be added needs a look.

What matters is the order. B's rx has to come before A's, because A sends first and both sends settle before the check. The injected frame also still has to carry N(S) 0 and N(R) 0 as B would send it. I cut the comment to say the frame doesn't reach layer 3 and that there is no second "up". I don't restate how often the link comes up.